A worker holder set to wait for its thread does not learn that the worker has ended when no end handler is set, so a blocking start probably never completes normally. The wait should end with the worker whether or not an end handler is set.

In WorkerState::run, once the work loop is over, I clear m_executing. Only if m_endHandler is set do I Synchronize a call onto the GUI thread. That call runs the handler, routes any exception to m_exceptionHandler while the holder is alive, and then calls markEnded(). With no end handler, markEnded() never runs on the GUI thread. A holder with SetWaitThread(true) then probably waits for a signal that never arrives. I could call markEnded() straight from the worker thread instead. But the existing path deliberately runs it on the GUI thread, so I will always Synchronize and check m_endHandler inside the call. The try/catch and exception routing stay the same.

Every worker now pays one extra hand-over, even without a handler. So I am also removing the busy spin before finished.wait(), because on a two-core machine it takes the core the GUI thread needs. I will add a HandOver benchmark to measure that cost. The test uses no end handler: Start(nullptr) must return true, the work must have run, and Executing() must be false afterwards.